The book edit window's opening state has no test coverage. When CEditBookDlg first appears, several things should hold: the radio button captioning the keyword edit is unticked, the keyword edit has the focus, the spare edit is hidden, 查找 is the default button and 保存 is disabled. Without a test, a later change could quietly break any of these, for example leaving the user typing somewhere other than the keyword edit.

The tests for this window already cover in-place cell edits and what 保存 does afterwards, but nothing checks the window as it first appears. I want one test that shows a CEditBookDlg and waits until it is the active window, because focus and default-button state are only meaningful for a shown, active window. It then looks up the controls by object name with the existing child helper: m_radBookNo, m_edtKeyword, m_edtHidden, m_btnFind and m_btnSave. QRadioButton needs its include for the cast.

The test should pin down five things. The radio button is not checked. QApplication::focusWidget() is the keyword edit. The hidden edit reports isHidden(). 查找 isDefault(), so Enter runs a search. 保存 is disabled until something changes. I compare focus against the widget itself rather than checking hasFocus, which reads more directly. No database rows are needed, since the test only concerns the window's initial state. Other window tests probably follow the same wait-for-active pattern for focus checks.